The lexing helpers that dictionary readers depend on have argument orders that vary from one helper to the next. Some take the end before the position (`parse_ref_at(text, end, v)`, `decode_pdf_name(t, end, v+1)`), others take it after (`skip_ws(t, p, end)`). Dictionary lookups are split across free functions that take the text, start and end separately. Because of this, callers such as the image listing swap bounds easily and repeat plumbing code.

The image listing code should read dictionaries through the project's uniform style, with position-typed offsets and text, position, end ordering everywhere. Its output must stay exactly the same.

The image listing currently works on `dict_region` values and passes raw `int32_t` offsets around. `collect_resource_refs` takes `(text, end, pos, set)`. It walks forward to each `/`, skips the name's regular bytes, skips white space, and, if a digit follows, reads a reference with `parse_ref_at(text, end, v)`. It then resumes right after the name, so names written back to back are all seen. `image_first_pages`, `image_filter`, `image_bpp` and `images_build` call `value_after_key`, `value_start_after`, `int_after_key`, `decode_pdf_name`, `parse_int_at` and `dict_subtype_name`. Several of these take the end second in their argument lists, before the position. Even within this file, `collect_resource_refs` is called as `(r.text, r.end, v, set)` in one place and `(rr.text, rr.end, rr.start, set)` in another. A bound could be swapped silently, and since both values are `int32_t` the compiler would not catch it.

The project is moving to a single convention. Positions are typed `pos`, argument order is text, position, end, and dictionary queries become members of `dict_view`. The security reader, the page label reader and the scanner tests are being moved the same way. This file is one of the callers that has to follow. Here the work is mostly mechanical, and I want to keep behaviour identical. `skip_ws` becomes `ws_skip`. `parse_ref_at` becomes `ref_read(text, v, end)`. `decode_pdf_name` becomes `name_decode(t, v+1, end)`. `parse_int_at` becomes `int_read(text, &v, end)`. `value_after_key(r, k)` becomes `r.value(k)`, and `int_after_key(r, k, d)` becomes `r.int_value(k, d)`. I am also reordering `collect_resource_refs` to `(text, p, end, set)` so it matches the helpers it calls. Its loop variable is renamed from `pos` to `p`, because `pos` is now a type name and shadowing it would be confusing.

Two substitutions need care. `image_filter` uses `value_start_after(t, end, r.start, "Filter")`, not `value_after_key`. I am mapping it to `r.value_past_name("Filter")` and not folding it into `r.value`. The two lookups probably differ in how they treat the key's position or the white space after it, and merging them could change what the filter column reports. I should check what `value_past_name` does before relying on that. Likewise, `dict_subtype_name(r.text, r.end, r.start)` becomes `dict_name(r, "Subtype")`. I need to confirm that it still returns the decoded name, or null when the key is missing or not a name. The `strcmp` against "Image" depends on that.

Edge cases carry over unchanged. `collect_resource_refs` still stops when the set is full and returns early if a name runs up to `end`. A resource value that is neither `<` nor a digit is still skipped. `image_bpp` still accepts a bare number as the component count and returns 0 when either part is unknown. Width and height still go through `non_negative`. The `v < 0 || v >= end` guard in `image_filter` stays, because `value_past_name` may return a position at the end.

Beyond this file, every other caller of the old names has to move at the same time, or the build breaks. The scanner tests switch to `kw_find`, `kw_is`, `name_find` and `name_find_top` with the new order. The security and label readers move as well. Any declarations in headers need the same reordering. I should grep for `dict_region` and for the old helper names to make sure no caller is left behind.

For tests, the key point is that the images output stays byte-identical. I want to cover these cases: a page whose /Resources is inline and has back-to-back names like `/XObject<</Im1 5 0 R>>`; /Resources given by reference; a single /Filter name and an array of filters joined with ","; a missing /Filter giving "none"; and a numeric /ColorSpace taken as the component count. A case with the bounds deliberately swapped should also fail to find anything. That confirms the text, position, end order is the one the helpers use.